The undo and redo code in cTrans passes bare 0 and 1 to SetFaceMode. A reader has to remember which number means face up and which means face down. The rest of the engine is moving to named face-mode values: MoveCard, MoveOneCard, ClosedCards, the deal and redeal paths, and the tests. These undo/redo calls should read the same way. They must keep exactly the same behaviour, so every undone or redone move still turns the right cards face up or face down.

Today cTrans::Undo and cTrans::Redo restore card faces by calling SetFaceMode with the literals 1 and 0. In Undo, an Uncovered move sets the card under the source position back to 1. A TurnedUp card goes back to 1, and a TurnedDown card goes back to 0. Redo does the reverse: Uncovered sets the card under the source position to 0, TurnedUp sets 0, and TurnedDown sets 1. From the wider engine, 1 means face down and 0 means face up. MoveCard, for example, treats a card below with FaceMode == 1 as one to reveal, then sets it to 0 and marks the move Uncovered. The convention holds, but it is implicit.

Elsewhere the engine now compares against and passes kFaceDown and kFaceUp. That covers ClosedCards, MoveCard's uncover check, MoveOneCard, AddtoWaste, DealRow, RedealStock and the deal test. So I only need to swap each literal here for the matching name: 1 becomes kFaceDown and 0 becomes kFaceUp. I will not introduce a bool or an enum class just for this file. That would fight the signatures the other call sites already use. It is a pure rename, so the order of the MoveCard replay and the face changes stays as it is.

The main risk is swapping a pair by mistake, since Undo and Redo mirror each other. I will check that each Undo branch inverts its Redo counterpart. A test should deal a game, make a move that uncovers a face-down card, then undo and redo it. It should assert FaceMode == kFaceDown after undo and kFaceUp after redo. A stock redeal (TurnedDown) and a waste turn (TurnedUp) should get the same round-trip check.